The channel windows leave users guessing. An empty plan group does not offer to fill itself from its plan. Typing a number on a plan row does nothing and says nothing. Shift+click on the CH numbers does not extend the selection. The channel edit dialog cannot be closed from the keyboard. Edit Selected Channels shows fields that the current mode does not use. Each of these should answer the user: offer the plan, explain the refused key, extend the selection, close on Escape or Ctrl+F4, and show only the mode's fields. A GUI test should pin all of this down.

I want one GUI test that walks through these behaviours on a single document, so they stay fixed together. Everything goes in mode 0 with the CB plan applied through ApplyPlan. Then I delete every channel whose GroupOfChannel is EU, so EU is an empty group that has a plan. After openDocument, I choose EU in the group combo of the table. The fill-from-plan button should be visible, and one click should hide it. It should also fill the group, and I check it through the existing shown helper: channel 1 should read 26.96500 and channel 40 should read 27.40500. The whole fill must add exactly one entry to the history stack, so that a single undo takes it back. I compare the stack count before and after the click rather than trusting the contents alone.

For the refused keystroke on a plan row, I go to row 3 and press 2. The grid must not start editing, and the main status bar must carry the explanation. The text comes from language entry 14970 with its first letter upper-cased, the same way the message is shown. Comparing against LoadLangText rather than a literal keeps the test valid in other languages.

Shift+click is checked on the row header column. I click the centre of the visual rect for index (5, 0) with Shift held and ask the table which rows are selected. The selection should run from 3 to 6. That is the anchor left by goToRow together with the clicked row, as the table's selectedRows reports them. It proves the click extends the selection from the current row rather than replacing it.

The channel edit dialog is opened twice through ShowChildForm: once to close with Escape, once with Ctrl+F4. I put focus on Combo2_0 first on purpose, because a combo is the likeliest widget to swallow Escape, and the dialog has to close from there too. The close may be deferred, so I wait with QTRY_VERIFY until ChildForm no longer finds the window. In the same loop I check that Command1 carries text 27613 and that CommandClose has a mnemonic, so the keyboard path is also visible in the labels.

Finally I build FrmEditSelected for four channels. The label must read text 27611 with 4 filled in. Combo2_1, Text2 and Combo2_9 must not exist in this mode, while Combo2_2 must still be there. That last check keeps the test from passing on a dialog that simply lost all its fields. The test needs QLabel and QPushButton included for the typed Ctl lookups. Other work in the same round is tested in other files, such as the edit dialog taking the room the area allows before its fields scroll. This test stays with behaviour the user sees in the channel table and its dialogs.